Long page names in the new-pages list no longer fit the cell. The name label should show a shortened form of the title, while the full title stays available on the page item, so long names do not break the layout.

Right now the test expects the first cell's pageNameLabel to show the whole string "Harbour Bakery & Tea Room", so the label takes the page title verbatim. I want the page items in newPages() to keep the complete name in a separate fullTitle field, with title holding the version meant for display, and the cell then renders title. The test has to follow: the full name is checked on the model through fullTitle, and the label is checked against the model's title rather than a hardcoded shortened string. That way the exact truncation rule can move without rewriting the test.

I also check that the label starts with "Harbour Bak". That shows the visible text really comes from the same name and isn't empty or some other page's title. The other assertion on row 4, the escaped "Food &amp; Drink" in pageTitleLabel, stays as it is. Wherever page items are built, fullTitle probably needs to be filled in and title shortened, and any other users of title still need a check.